The check that a trial repair fits the block's line lengths currently lives in the word-reading file. It is really about code lines: how long they are as written or re-wrapped, and what an added or lost character does to one. That knowledge belongs with the line side of reading a damaged block, next to where the line ends are gathered. Keeping it in the word reader mixes two concerns and makes the rule hard to reuse or test on its own. Please move it to the line side. Repair results must not change at all.

The word reader defines a small class, Layout, over the vector of code line ends. Its constructor collects the lengths of every line but the last and finds their median with nth_element. It keeps that median as the expected length when the median is 2 * kPairsPerLine, or when at least nine in ten of those lines share it, using the test 10 * same >= 9 * lengths.size(). Otherwise length_ stays 0 and Fits always answers true. Fits finds the line holding code[at] with upper_bound and wants that line to be one longer for a dropped character and one shorter for a lost one. A lost character at the very start of a line may instead belong to the line before. FitsLine treats the last line specially: it fits only when its length is odd.

Nothing about this depends on words, trials or cursors. It depends only on the ends that GatherCode already produces through its ends pointer. So the line-side file is its natural home. I am moving the class as it is rather than folding the logic into GatherCode or making it a free function, because the word reader keeps calling Fits per trial and needs the cached length_. The declaration probably goes into the shared detail header, so both files see it. I still need to look at which header that is and make sure the word reader includes it. The member bodies move verbatim into namespace vorn::armour::detail. I only merge the two comments about the median into one.

The line-side file needs <algorithm> for nth_element, count and upper_bound. The word reader can drop that include, but I still have to check that nothing else in it uses a standard algorithm. ends_ stays a reference, so the caller must keep the ends vector alive for as long as the Layout is used, exactly as now. The declaration must keep length_ defaulting to 0, or the early return for fewer than two ends would leave it unset.

Since this only moves code, a test should pin the existing behaviour so any drift shows. Cover the case of fewer than two ends, where every edit fits, and a median of 2 * kPairsPerLine with only a few lines. Cover the nine-in-ten threshold exactly at its bound and just below it. Cover the odd-length last line, and a lost character sitting at a line start that fits the previous line.